The test EscInTheLogStopsTheImportAtOnce is flaky on slow machines. The Escape pressed in the log window sometimes fails to stop the import, because the log window becomes active after the key arrives. The test should pass reliably regardless of machine speed.

The test connects to dataChanged on StringGrid1's model. When row 3, column 4 (zero-based index row 2, column 4) is written, it posts an Escape key press to form->ListBox1, then expects the import to have stopped. Judging by the symptom, activating the log window clears the stop request. A real operator could only press Escape after the log is already active, but on a slow machine the window's activation can be processed after the posted key event. That activation then wipes out the stop the key just requested, and the import runs on.

I want to keep the order a human would produce, so just before posting the key I make the log form the active window with QApplication::setActiveWindow(form). Then any clearing from activation happens first, and the Escape lands afterwards. Making the import code ignore activation would change real behaviour, so I leave it alone and fix only the test. The call needs the QApplication header, and the single if-statement becomes a braced block with a comment explaining why the activation is there. The test keeps checking that the window was disabled meanwhile and that the import stopped promptly.